When settings cannot be saved because the process has run into its limit on open files, the warning note gives no useful reason: QSettings only reports that the write failed, so the user cannot tell what went wrong. The note should name the cause, "Too many open files", just as it already names a file-size limit, a folder in the way or a read-only file. Once the limit is lifted, the next save should succeed and the note should go away. This case needs a test next to the existing blocked-save cases so that it does not regress.

The save-failure test is data-driven over a Block enum: kFolder, kSizeLimit, kReadOnly and kReadOnlyFolder. Each row gives the reason text expected inside "Settings not saved: %1 (%2)" and says whether the failure comes through remote changes. The test installs the block, checks the warning, then lifts the block, expects an info message starting with "Settings saved again" and waits for the label to hide. The file-size case already uses an RAII FileSizeLimit held in a std::optional and reset before the re-save. I want an open-file case that works the same way.

The cause is that a save holds two descriptors at once, the lock beside the store and the copy. Under a tight limit the second open is refused, and QSettings does not pass the errno on. On the reporting side, WriteFailure now duplicates the probe's handle, so the refusal is reproduced and its errno is turned into text. For the test to reach that path, the limit must allow exactly one more descriptor than the process has, not zero and not two.

So the fixture finds the lowest free descriptor by calling fcntl with F_GETFD from 0 upward until it fails. It then sets the soft RLIMIT_NOFILE to that number plus one and keeps the hard maximum. A new descriptor must be numbered below the limit, and every number below the lowest free one is taken, so only that one slot is usable. Open descriptors above the gap do not matter, because they sit at or above the limit. Lowering the soft limit below descriptors that are already open leaves them intact. The destructor restores the old limit. I keep the fixture in an optional like FileSizeLimit, install it first in the if-chain for kOpenFiles, and reset it next to limit.reset() so the "saved again" step runs unrestricted. If something else in the process opens a descriptor while the limit is set, the case could fail differently. That is probably rare during the test.

The new row, "open-file limit, remote changes", expects "Too many open files", the standard text for EMFILE. The test should pin three things: that reason appears in the note, the store saves again once the limit is lifted, and the label hides afterwards.